Two send test files, the send-dialog tests and the send-to-members tests, each define their own private copy of the same function. It reads every file in a test member's ChatMessages folder and joins the text together. The copies are identical and will drift as soon as one of them is changed. More tests are likely to need to check chat notices as well. The aim is a single shared way for tests to get a member's chat day text, used by both files. Test behaviour must not change: same waits, same comparisons, same empty result when the folder is missing.

The send-dialog tests and the send-to-members tests each have a file-local function called DayFiles that takes a TestMember. It builds the path home / "ChatMessages" and returns an empty string if that folder does not exist. Otherwise it walks the folder with directory_iterator and concatenates the contents of each entry using TrovTest::ReadFile. The tests use this result in three ways. They wait until a member's day files contain the notice. They capture a "before" snapshot. After a short pause they assert the text is unchanged, which proves no notice was written when everything was skipped or the send was cancelled.

Having two copies is the problem. Nothing connects them. If one is changed, for example to sort entries or skip non-regular files, the two files quietly start checking different things. Every new test that wants to look at chat notices would copy the function a third time.

The test helpers header already holds shared inline helpers in namespace TrovTest, such as MakeJobManager and ReadFile, and both test files already include it. That is the natural home. I'll add an inline ChatDayFiles there with the same body. It calls ReadFile unqualified, because it sits in the same namespace. I'll add a short comment saying it returns "" when there is no folder. The header then needs <filesystem> directly rather than depending on something else pulling it in. I'm choosing the name ChatDayFiles over keeping DayFiles because a namespace-level helper should say which day files it means. I considered a small class or fixture method instead, but rejected it: there are two unrelated fixtures, SendDialogTest and SendTest, and a free inline function matches how the header already works.

The behaviour has to stay byte-for-byte the same, because the "before" and "after" comparisons depend on it. So I keep the existence check and the unsorted directory iteration exactly as they are. Order only matters between two calls on the same folder. Sorting would be a separate decision, and I'm not making it here. A missing folder still gives "", so a member who has never received a chat still compares equal before and after. Because the helper is named ChatDayFiles and sits in namespace TrovTest, a translation unit that defines another DayFiles of its own would not clash.

In each test file I delete the local definition and point every call at TrovTest::ChatDayFiles. In the dialog tests that covers the qWaitFor predicates and their failure message, plus the before and after snapshots in SkippedForAllMeansNoNotice and CancelEndsTheSendQuietly. In the send tests it covers the polling loop and the before and after checks for s_b. Once the local function is gone, either file may no longer use <filesystem> itself. That include can be left alone or tidied up, so I'll check it. It's also worth grepping for any other test that defines its own DayFiles or reads ChatMessages by hand, since that copy could switch to the shared helper too.

No new test is needed, because this is a refactor of test code. The existing tests are what guard it. After the change, DroppedFilesReachTwoChosenMembers and DeliversToEachAndNotifiesOnlyForWhatArrived should still see the notice. The skip and cancel tests should still find the snapshot unchanged. If any of them flips, the helper has diverged from the old local function.